Two spots in the mesh welding code are hard to read and format badly. One is the morph-target comparison in attribute_classes, which indexes the target normal and tangent containers directly inside long memcmp calls. The other is the ternary in create_indices that picks between calling attribute_classes and -1, and the formatter wraps it awkwardly. Please restructure both so they are easier to review and format cleanly. Results must stay exactly the same: same return values and same fallback to weld_attributes.

In attribute_classes, when two corners a and b map to different tindices ta and tb, the code loops over s.targets. For each target, it returns 0 if the normals differ in their first three floats or the tangents differ as a whole quat. Each memcmp indexes target.normals[ta] and target.tangents[ta] directly, which makes the lines long. I'll fetch raw pointers once per target, a const vec3* from normals.get() and a const quat* from tangents.get(), then index those. The size() > 0 guards stay in front of each memcmp, so an empty container is never dereferenced. Only getting the pointer happens without a guard, and that is probably harmless, though I still need to check that get() on an empty Vector doesn't assert.

In create_indices, num_tvertex is set by a ternary: attribute_classes when position_class is non-null, otherwise -1. The formatter breaks it across three misaligned lines. I'll write it as an initialization to -1 followed by an if. This matches how weldCorners handles positions_classes, so the two files read alike. Everything after it stays the same: position_class.reset() runs, and a negative result still falls back to weld_attributes. Existing welding tests should give identical tindices and vertex counts, including a mesh with morph targets whose normals or tangents differ between otherwise equal corners.